The snapshot's staged-state lookup hands back a bare int, and its header documents a hand-kept list of numbers ("off" 1, "active" 2, …, anything else 0). That can drift from AppModel's real states. It should return the model's own scenario type instead. The snapshot sources should also include their siblings without the "snapshot/" folder prefix.

Right now fixtureScenario maps option names like "off", "active" and "failure" to AppModel enumerators but stores them in a table of int pairs and returns int. So the type is lost at the boundary, and the header comment has to spell out the numeric values. Nothing stops that list going stale if AppModel::Scenario is reordered or grows. I'll make the table hold AppModel::Scenario and return that type directly. The header then can't forward-declare AppModel any more and has to include app_model.h. That costs some coupling, but it is the only way to name a nested enum. The comment becomes a list of names, with anything else falling to Ready.

The fallback return for unknown names probably needs a look too, so that it yields AppModel::Ready rather than a literal 0. Callers of applySnapshotFixture may also need to take the enum. At the same time the includes drop the "snapshot/" prefix, so the include paths must point at that folder. A test should pin each name to its enumerator and check that an unknown or missing option maps to Ready.